When copied objects refer to a page, the writer turns that reference into null, so links, form targets and similar back-references lose their destination in the output. References to pages that are in the output should point to those pages' new objects. References to the catalog, page-tree nodes and pages outside the page list should still become null.

Today the copy list treats page objects, page-tree nodes and the catalog alike: it never copies them, `new_number` gives 0 for them, and the rewrite writes null. The closure test pins this as "/Target null /Root null". Nulling the catalog and tree nodes is right, because copying them would drag in the whole structure. Pages are different: each page in the page list already gets a new object in the output. Copying a page as an ordinary object would duplicate it and probably pull in its neighbours, so the right fix is to map the page's old number to the new number the writer gives it. Any page-typed object outside the page list still maps to 0.

In the writer test, the /Target that pointed at the second page should now read "6 0 R" while /Root stays null. The trailer /Size should stay 10, since no extra objects appear. qpdf, when present, should still report no problems. The copy-list test needs the same check: page 4 maps to 6, page 3 maps to 3, and the catalog maps to 0. It also needs a stray /Type /Page object, 11, that maps to 0 and is written as /Lost null. Separately, the cross-reference walk will record /Info from the trailer that gave /Root, probably so the writer can carry it over. Its own tests should cover the ordering of /Info and /Root, later trailers, and cross-reference streams.